Editing a field of an overtime day row fails when another program stored that row's date in a different spelling, such as '2002-1-1' or '2002-01-01 00:00:00'. The grid shows the day correctly, but the save cannot reach the row. The day should be editable and priced like any other, and the stored date text should stay as it was.

In frmNadg::ZapiszPole I take the day's date and its read baseline from the model row and pass them to ZapiszPoleDnia. ZapiszPoleDnia locates the row with "DATA = ?" bound to the QDate, which matches only the program's own date spelling. A row whose date another program wrote as '2002-1-1' is listed by DniOsoby as 1 January, but the write probably finds nothing. With a baseline, that would come out as a conflict or nothing written.

DzienNadgodzin now keeps dataWPliku, the day exactly as the file holds it, and ZapiszPoleDnia takes it as a trailing argument defaulting to empty. So here I copy dzien.dataWPliku before the guarded block, next to data and odczyt, because dni is replaced inside that block. Then I forward the copy. I prefer this to rewriting the stored date, because it leaves another program's text untouched. A test should edit a C1 hour on each spelling, check that the price comes out as the data sets it, and check that the stored DATA text is unchanged.